The test model builder cannot put an optimization task into a model's task repository or add a datum coordinate system to the assembly. Without these, tests of the optimization parameter-file writer cannot set up a topology or shape task on a model and check the file it produces. Tests need both, with the builder's chaining style kept.

hst_ModelBuilder already files constraints by name through Extension over the model's repository map, keyed by a bas_NewModel command, and returns *this so calls chain. A task belongs in the same kind of repository under bas_NewModel::taskCmd. So AddTask can follow AddConstraint exactly and store a copy of the kopC_Task. kopC_Task is becoming a real class whose Add overloads gather responses and stop conditions, so the builder stores whatever the test composed, topology or shape. I include kopC_Task.h here, where the kinds of task live, and forward-declare the class in the header.

Datums are different. They are assembly features, not repository entries. So AddAssemblyDatum clones the datum, sets its name, and adds it to assembly_.FeatureList(). Each datum also needs a feature id. I keep a separate counter, nextDatumId_, starting at 5000, so datum ids stay clear of the ids that nextId_ hands out from 1. I take the clone into a unique_ptr. I still need to confirm whether FeatureList().Add copies its argument. If it keeps the pointer instead, the unique_ptr would free the datum early. Tests should check that two datums get different ids and the given names, and that a task added under a name is the one the writer finds.